The game/core directory has become a catch-all. Shared frame and state globals like frameTick, frameCount and gameState live on StateMachine and FrameDriver, so rendering code such as Particles has to depend on the whole state machine just to read a counter or compare a state. The sources should be split so that basic shared state and tables sit apart from the state-machine machinery. Render files should include only what they need, so that dependencies stay clear and the directory tree mirrors the layering.

Particles today reads StateMachine::frameTick to scale the weather fall step, compares StateMachine::gameState against StateMachine::kStateRace, and reads FrameDriver::frameCount for the spray throttle. That is why it pulls in StateMachine.h and FrameDriver.h from game/core. These are plain shared values, not machine behaviour. I am moving them onto a small GameState holder under game/base, together with CoreMaths and GameTables. RaceStates goes to game/machine. Particles then includes GameState.h and drops both the StateMachine and FrameDriver headers. The logic stays identical: the same shift by 3, the same >= kStateRace test, the same jrem(frameCount, 3) == 2 skip. Only the owner of the names changes. Particles also uses entity data, which probably arrived transitively through a core header before. I now include cEntity.h explicitly rather than relying on that.

Another option would be to keep StateMachine as the owner and re-export from it. But then render code would keep its dependency on the machine, which is exactly what I want to break. Every other user has to follow the same move. RaceHud swaps gameState, previousState and frameCount over to GameState. Tests that set frameDelta, frameCount, stateEntered and stateChanged, or that register the transition observer, must also go through GameState. The existing session and race-progress tests should still pass unchanged in behaviour. That pins the point that state numbering, frame counting and the spray and weather timing are unaffected by the move.